The "Výsledky" menu item and the "Vý" button on the basic tool panel do nothing. The menu item is greyed out as one of the views that is not part of the program yet, and the button has no action. Now that the results window exists, both should open one inside the frame. While a results window is open, the results tool panel should take the place of the basic panel, and its buttons should act on that window. When the last results window closes, the basic panel should come back. Without this, users cannot get to the statistics, the certificate or the observer tables from the main window.

Right now `createActions` gives "vysledky1" an empty handler and puts it in the loop that disables the unfinished views. In `createToolBars` the "vysledekz" button is added with no slot. The "provysledky" panel is built along with the others, but nothing connects its buttons. I need one entry point that both the menu item and the button call. I'll remove "vysledky1" from the disabled list and leave "motylek1", "graf", "vyhlazovaci" and "map" there.

For opening the window I'll follow the pattern the butterfly and map windows use. Each click creates a new window, and a `QPointer` holds the newest one. The window goes in through `addView` and gets `WA_DeleteOnClose`. It fills the MDI area with small insets, but only when the area is bigger than 100 pixels both ways, so a frame that hasn't been laid out yet doesn't get a negative size. After that I switch to "provysledky", show the sub-window and make it active.

The panel buttons should be connected once in `createToolBars`, not every time a window opens. Otherwise each open would pile up another connection. A small table maps each button name to a `ResultsWindow` member-function pointer and says whether the button starts enabled. I considered connecting the buttons to a particular window and rewiring them on each open. The butterfly and map setup already has the newest window answer the panel, though, so a lambda that dereferences `results_` at click time is simpler and stays correct after a close. If `results_` is null, the click does nothing. At first only "oficialv", "namercelek" and "pozorovatelv" are enabled, and the rest stay disabled. Probably the window itself turns the others on or off depending on its mode; that still needs checking against its code.

Bringing the basic panel back has a subtle case. Because the pointer is a `QPointer`, it is already null when `destroyed` fires for the newest window. So the handler shows "zakladni" if `results_` is null or is the window being destroyed. An older window closing while a newer one is open leaves the panel alone. There is a gap: if the newest window closes while an older one is still open, `results_` is null and the basic panel returns even though a results window remains. I'll note that so it isn't mistaken for intended behaviour.

Shutdown needs care. When the frame is torn down, the child results windows are destroyed too, and their `destroyed` lambdas would call `showPanel` on a half-destroyed `MainWindow`. In the destructor I'll walk `findChildren<ResultsWindow *>()` and disconnect each one from `this` before anything else goes. The header also needs the forward declaration, the `results_` member, `openResultsWindow`, the `resultsWindow` accessor for tests, and `connectResultsPanel`.

Tests should check these things. Triggering "vysledky1" or clicking "vysledekz" opens a `ResultsWindow` and shows "provysledky". Clicking a panel button reaches the newest window. Closing the only window restores "zakladni". Closing an older window while a newer one is open keeps "provysledky". Destroying the frame with a results window open doesn't crash. They should also pin down the initial enabled state of the panel buttons.